When the machine itself fails during a deposit check (a file that cannot be read or written, pages that cannot be exported, a result that cannot be written back), the checker still reports a verdict. The deposit is called valid or invalid, and the exit code is 0 or 1, as if it had really been examined. Scripts and batch runs then take a half-read deposit's result for the real one. Such a failure should end the check with exit code 2. It should give the failure's message on stderr and, with JSON output, an object that names the failure and carries no verdict.

Today RunDepositCheck has only one stopping path. If chain.Open does not accept the deposit, it writes the Open status to stderr, puts BuildOpenFailureJson in stdout and returns. Everything after that assumes the machine behaved. The form pages are exported, with only a "ERROR Creando TIF's" line when that fails. File warnings are prepended. The exit code comes from printed and result.report.valid. Then the sheet or the JSON object is delivered, either built whole or streamed through WriteCheckJson into streams->output. A read or write failure met anywhere along the way is at most a line of text, and the verdict stands.

The failures are probably recorded as they happen and can be read back with FirstIoFailure. DepositChecker::Run clears them at the start, and Open also hands one back in result.ioFailure. So I need to look at that record at each point where a verdict would otherwise be given. The first point is a refused Open, because a refusal caused by the disk is not a refusal by the deposit. The second is an accepted Open whose result carries a failure. The third is the page export, and the fourth is the end, just before delivering.

Every exit of this kind has the same shape. Stderr gets the Open status, if there is one, and then the failure's message. Stdout is cleared and, with JSON, replaced by BuildIoFailureJson. The exit code is 2, the output is delivered and the deposit is closed through the chain. I'll write that once as a local lambda. I won't reuse BuildOpenFailureJson with the message as its status, because that object says "valid": false, which is a verdict, and here nothing was decided. I also won't use exit code 3, which already means the output could not be printed.

An output the machine could not write is already covered by the printed flag. So a failure present at the end only sets printed to false and adds its message, and the exit code stays 3. The final checks must not turn that 3 into 2.

Streaming is the hard case, because bytes already sent cannot be taken back. I'll wrap the sink passed to WriteCheckJson. Once a failure appears that was not already there before writing began, the wrapper refuses every further piece, so the object ends cut short and no parser accepts it as a whole verdict. Then, if the exit code is not 3, I write the message to streams->error and set the exit code to 2. A failure that already stood before writing is the output failure behind exit code 3, so pieces keep flowing in that case. The batch worker probably has to replace a cut-short object with the failure object on its own line, and that still needs a look.

Tests should inject an I/O failure at each stage: during Open with acceptance refused, during Open with acceptance given, during page export, and while texts are read back during streaming. For the buffered cases, check exit code 2, the message on stderr, and a JSON object with "ioFailure" and "openStatus" but no "valid". For streaming, check that the output does not parse whole and that the exit code is 2. Check that an output failure alone still gives 3, and that a clean run keeps 0 or 1.